Two rough edges in how transactions wait and fail. On PostgreSQL, the timeout that bounds waiting for the write lock seems to stay in force for the rest of the transaction, so later statements give up sooner than the session's own settings say. And if the connection drops exactly at commit, the failure should surface as a database error with no transaction level left open and the connection reopening on next use, like any other drop.

When a transaction starts, the write lock is probably taken under a session-level lock_timeout that is never put back afterwards, so every later statement in that transaction inherits the short wait. The lock's wait should end once the lock is held. Restoring lock_timeout to the session value right after acquiring it, or scoping it with SET LOCAL, keeps the rest of the transaction waiting as the session does. The test opens a Transaction and expects setting("lock_timeout") to read "0". For the drop at commit, I need commit to throw DbError, unwind the depth to 0, lose the uncommitted insert, and count the reopen. That makes generation 3 rather than 2 at the end of droppedConnectionReopensOnNextUse.

The commit path still needs a look. If it only resets depth after a successful COMMIT, a lost connection may leave a level open. I would make the depth reset on any failure, and treat the dropped session like drops elsewhere. Alongside this, isSqliteLockCode should stop counting SQLITE_LOCKED as a busy lock. That code is a conflict inside our own connection, a fault in the program, so waiting or retrying will not clear it. Only SQLITE_BUSY means another connection holds the file.